The slot enumeration and the summary and JSON writers all take the whole window state, even though they only need the computed theme's slots. I want them to work from the computed result alone, so that they can be used without a window, for example from the command line or in tests.

Right now `slots_nommes` takes an `EtatFenetre`, walks `catalogue_slots()`, and collects name/slot pairs through each entry's `acces` pointer. The const overload casts away const and forwards to that same walk. The catalogue's `acces`, `place_slot`, `libelle_slot` and `trouver_slot`, and the resume and JSON writers, are all bound to the window type as well. That ties pure output code to window state. Only the year field really reads the window: `texte(ChampId::annee_calcul)`.

I'll move every one of these signatures to `ThemeCalcule`, keeping the bodies unchanged except for the year field. A `ThemeCalcule` probably holds the slot members the catalogue points at, and `E = ThemeCalcule` makes `tableau<&E::Grille>` fail at compile time if it does not. For the year, `ecrire_json` takes the raw field text as a parameter. `ecrire_resume` derives it from `origines.annee_grille` and prints nothing when that is 0. Callers still need a look. A test should check that `slots_nommes` returns `nombre_slots()` entries, and that the summary's year line is empty when `annee_grille` is 0.